The map-names tests and the names-command tests each carry their own copy of the same fixture: a header string for a names file of map 5 of MYMAP, and a helper that builds a loaded document sitting at SCENARIO/MYMAP.MAP inside a temp folder. The two copies have to agree, and any change to the header format or the document setup must be made twice. I want one shared definition that both test files use, so they cannot drift apart. The tests themselves should check exactly what they check today.

Both test files open an anonymous namespace with a `kHeader` constant, "[MAP:  5] [MYMAP               ]" followed by a line of dashes, and a `documentIn(temp, number = 5)` helper. The helper sets `path` to the temp folder plus "SCENARIO/MYMAP.MAP", sets `mapNumber`, calls `deriveTileNames()` and marks the document loaded. The copies are identical today, but nothing keeps them that way. The header has to match what `writeNamesFile` produces for that same document, so it is tied to the helper's default number and file name. If one file changes the pair and the other does not, the second file's expectations quietly stop describing the real output.

The duplication exists because each file needed the fixture on its own, and both put it in their own anonymous namespace. I'll move the pair into a small shared test header, `mapnamestesting.h`, in the `test` namespace next to `TempFolder`. Both files then pull it in with using-declarations. I could keep one copy and have the other file include it, but a test source shouldn't include another test source. A separate header also makes it clear that this is shared fixture data. The helper is small and has a default argument, so it can be an inline function. The constant can be an inline `constexpr` character pointer or similar, so including it in two translation units breaks no linkage rule. That needs checking when I write the header. It will also need `mapdocument.h`, `<cstdint>` and `tempfolder.h`.

I'm renaming `kHeader` to `kNamesHeader` as it moves. Once it sits in a shared namespace, a bare "header" is too vague; MAP files have headers of their own. The using-declarations keep each call site short, so the only edit at a call site is the new name. Several string concatenations in the reading tests have continuation lines aligned under the first literal. Those need re-indenting so the formatter stays clean, with no change to the text.

Edge cases are few, since nothing about behaviour changes. A few tests depend on the helper's default of 5, for example the header's "MAP:  5" and the proposed name MAP005_MYMAP.TXT, so the default must stay 5. The "Locating" tests call the helper with other numbers and rely on the derived tile names putting the picture under `<temp>/MAP/`. That comment moves with the helper so it stays close to the code it explains. The `Grid` expectations and long-line truncation tests don't touch the fixture beyond the header.

Besides the two test sources, the build may need the new header listed, if the test target names its headers explicitly. That still needs a look. The names-command tests already include `mapdocument.h`, while the map-names tests probably get it through `mapnames.h`. The shared header should include what it uses instead of relying on that.

As for tests, the test is the suite itself. Every existing reading, writing, locating and command test must still pass unchanged in meaning. In particular, the writing test that compares OUT.TXT against the header plus sorted records, and the command test that checks MAP/SAVED.TXT, show that the shared header still matches real output. If either fails after the move, the shared constant has drifted from what the writer emits.